When rich text is copied from one note into another, file hotspots already bring their attachments with them. A picture whose image is kept as an attachment of its note does not. It is referenced by a storage link of the attachment kind, and that attachment stays behind, so the copied picture shows nothing in the target. The attachment should come along with the picture, once per copy. If the target already has an attachment of that name, the target's own file must stay untouched. The copy should be stored under a free name, and the link should point to that name.

Right now CarryAttachment recognises two kinds of record: file hotspot begin records whose type word is kFileHotspot, and OLE begin records. CarryFileHotspot reads the name that follows the hotspot's fixed part and lowercases it to look it up in work->carriedFiles. If it has not been carried yet, it calls AttachImportedFile into the target note. When the stored name differs from the original, it rebuilds the record with the new name and a corrected data-length word. A storage link record (kSigStorageLink) of kind 1 names an attachment of the note in the same way: a name sits after its fixed part and a length word sits at offset 10. Nothing handles it, so it is appended unchanged and points at an attachment the target lacks.

The logic the hotspot path needs is nearly identical for storage links. Copying CarryFileHotspot and swapping the offsets would duplicate the lookup, the import and the byte surgery. I would rather split the current function into three parts. The first, CarryNamedAttachment, carries the named attachment once per copy and reports the stored name, or an empty string when the source has no such attachment (kItemNotFound becomes kOK with nothing carried). The second, AppendRenamed, splices a new name into a record at a given offset and rewrites a given length word. The third, CarryNamedBy, reads the name up to a zero byte within a word-bounded span and ties the other two together. After that, CarryFileHotspot and a new CarryStoredPicture only compute where the name and its length live. The length word works for both layouts because AppendRenamed adjusts it by the difference between the old and new name lengths. That is correct whether the word counts the whole tail after the fixed part, as the hotspot data length does, or only the name, as the storage link's does.

Edge cases stay as they are today. An empty name, or one longer than kLongestName, is copied as is. A name the source lacks is copied as is. A stored name equal to the original needs no rewrite. Both the new record length and the new word must fit in 16 bits, or the copy fails with kOperationFailed. The length word I read from the storage link gets clamped to length minus kStorageLinkFixedLength, so a bad word cannot run past the record. Dispatch also has to check length >= kStorageLinkFixedLength before reading the kind at offset 4, which needs kStorageKindAt, kStorageNameLengthAt and kStorageAttachment. kStorageLinkFixedLength and kSigStorageLink probably exist already elsewhere in the file; I should confirm that.

Sharing carriedFiles between both record kinds is intentional. A hotspot and a picture that name the same attachment in one copy should produce one attachment in the target, not two.

Other storage link kinds still fall through untouched. I am only claiming the attachment kind.

Tests should build a storage link with signature 0xFFC4, a 24-byte fixed part, the name length at offset 10 and kind 1 at offset 4, naming "Graphic". The source note attaches "Graphic", and the target already holds its own "Graphic". After the copy, the target should have two attachments. The link should name something other than "Graphic" while keeping kind 1, that name should read back the source's bytes, and "Graphic" should still read back the target's own bytes. I want this checked both through the chunk append path and through CopyRichTextWithLinks.